The px300-virtual server always presents each device it serves with that device's built-in vendor and product ids. The keyboard, for example, always appears as 320f:5055. There is no way to make a served device look like another hardware variant, so code that depends on the ids can't be exercised against other values. I want a `--id DEVICE=VVVV:PPPP` option that gives one served device other ids, leaving the other devices as they are. Malformed or contradictory uses should print the usage text and exit with status 2, like other bad arguments.

Today the server test in this file builds the server's argv inline. It puts PX300_VIRTUAL_PROGRAM in front of the arguments, collects char pointers, appends a null and calls posix_spawn. It then waits for the keyboard's .hid file and drives the server through `ctl`. Bad arguments are covered by a table of argument lists, each of which must give status 2 and the "usage: px300-virtual" text. The program needs a new option, `--id`, and this file has to pin down both its effect and its refusals.

A second test will also start a server, so I'll move the spawning into a helper, StartServer. It takes the arguments by value, puts the program path first and returns the pid, or -1 if posix_spawn fails. Callers assert the pid is greater than zero. The existing test then shrinks to one call. I prefer this to copying the spawn block again because the two copies would drift.

The new test serves a mouse and a keyboard with `--id mouse=1234:AbCd`. It waits for both if1 .hid files and reads them whole. The mouse file must contain "vendor 1234\nproduct abcd\n", so mixed-case hex is accepted and written in lower case. The keyboard file must still contain "vendor 320f\nproduct 5055\n", which shows that an override touches only the device it names. Afterwards the test sends SIGTERM and waits for the child so no server outlives the test. I'm relying on the server writing its ids into the .hid file in that "vendor …/product …" form. I need to check that the server-side writer really produces those lines, and that it uses the overridden values rather than a fixed table.

Most of the thought goes into the refusals. These must all fail with usage:
- `--id` with no value;
- `--id` with a value but no DEVICE to serve;
- a value with no `=` at all;
- separators in the wrong order (`mouse:1234=5678`);
- a five-digit vendor;
- a non-hex digit;
- an empty product;
- an empty device name;
- an override for a device that isn't being served (keyboard ids while serving only a mouse);
- two `--id`s for the same device.

The duplicate case uses "1:2" and "3:4", so I expect short hex values to be accepted. That probably means one to four digits, and the parser should allow it; only the duplication should make that case fail. Refusing overrides for unserved devices matters because a typo there would otherwise be ignored silently.

Beyond this file, the server's argument parser must learn `--id`. Since `--id` may come before the device names, it can only check "is this device served" after all arguments are read. The usage text should probably mention the new form. Whatever builds the virtual device descriptions must then take the overridden ids in place of the defaults. I'd also check whether `ctl` or anything else that reads the .hid files assumes the default ids.

The tests should cover: a single override reaches exactly that device's file, the hex is normalised to lower case, other devices keep their defaults, and every malformed or contradictory form gives status 2 with usage. The refactored spawn path also has to keep the original SIGTERM and control test passing unchanged.